In the key editor, a screen reader cannot tell the controls of the editing frame apart. The four arrow buttons that move a key up, left, right and down show only pictures, so assistive tools name all four alike after the frame around them. The key text box and the box for the text shown on the key have no names of their own either. Each control should announce what it does, so that people who edit keyboards with a screen reader can find the right one.

In createFrame, Command3 to Command6 come from arrow() with a direction and a position and carry only a picture. Text3 is given a font, a scroll-bar policy and geometry, but nothing that names it. Text2 in createControls is the same apart from its colour. With no text and no accessible name of their own, these controls probably take the frame's title when assistive tools name them, so all four arrows sound the same. A tooltip or visible caption could supply a name, but that would change how the form looks. setAccessibleName gives each control a fixed name and leaves the form as it is.

I set the arrow names right after the four arrow() calls and add a comment saying why picture-only buttons need them. The names are "Move key up", "left", "right" and "down". Text3 becomes "Key Text" and Text2 becomes "Key Text on the key", so the two text boxes stay distinct. A test in the editor suite should query the QAccessibleInterface of Command3–6, Text3 and Text2 in that order, treat a missing interface as a failure, and compare the Name texts against exactly these strings.